The style-attribute fuzz test assumes every SetProperty call with a plain one-word value succeeds. SetProperty can now refuse a value it cannot declare, raising an exception. The fuzz test should accept a refusal, but only if the style text is left exactly as it was.

Today the fuzz target calls style.SetProperty(property, value, important) and then records value in expected[property] without any check. That matched the old contract. Now, when a property is not yet declared, SetProperty appends it. If the text ends inside an open string, comment, url( or other bracket, it puts the property in front instead. If neither placement declares it, it raises through RaiseCoreError. An uncaught throw in the fuzz target would count as a crash, so the test has to expect it.

I wrap the call and the update of expected in a try block. Catching ECoreException means expected is only updated when the edit succeeded. On refusal I check the one promise that matters, which is that GetText() still equals the input text. If it differs, I report it with fuzz::Fail. I need to include the ECoreException header. I am probably right that RaiseCoreError throws that type, but I should check. The CheckBlock and Counting checks that follow still run either way.